The tests hard-code exit statuses that assume an 8-bit status, such as 254 for two errors or 256 minus the count. On Windows the whole 32-bit status comes back, so these checks fail there. Every suite should expect the right status on each platform.

Today ExpectErrorTotal checks `run.status` against 256 - errors, and the write-fault test expects 254 for two errors. Those values only hold where the shell sees the low 8 bits of a negative error count. On Windows the full count survives as a negative number, so two errors read as -2, not 254. The 255 hold-down also differs: the ErrorStatusIsHeldAt255 case sees 1 on POSIX but -260 on Windows. The same literals appear across several test files, and one file has its own private StatusFor.

I want one shared mapping in the common test support. It would take either an error count (ErrorStatus) or the raw negative return value (ExpectedStatus). Each call site then states the program's intent, and only the helper knows the platform. Patching each literal with an #ifdef would repeat that knowledge everywhere. Once the status is signed, the hostile-input test can no longer work out the count from the status. It should read the count from the "There were N errors!" line and then compare the status against it. Tests should pin down the small counts, the clamp near 255 on POSIX, and the full negative value on Windows.